Every record serializer in the wire layer carries its own copies of the same JSON and MessagePack member writers for strings, integers, self-writing values, optionals and lists. These copies need to collapse into one shared set, so that both encodings behave the same everywhere and a new record only has to add the member types that are truly its own.

In this file, put_json and put_mp each have four overloads: OutputDelivery (which writes itself), uint64_t, StateMap and std::string. The plan serializer keeps a larger copy of the same set, covering bool, Doc, optional, vector and a concept-constrained template for types with write_json/write_msgpack. The wire header is gaining shared overloads for string, bool, uint64_t and Doc, the same self-writing template, and optional and vector templates. With those in place, I can drop the local string, uint64_t and OutputDelivery overloads, bring in wire::put_json and wire::put_mp with using-declarations, and keep only StateMap, which nothing else knows how to write.

The risk is overload resolution. OutputDelivery has to reach the constrained template through write_json/write_msgpack. A uint64_t member must match exactly and not convert to bool. I also need to check that the record writers here call put_json unqualified from inside this namespace, or through a lambda, so the StateMap overload is still visible. A test should round-trip a record with each member type and confirm the JSON and MessagePack bytes are unchanged.